When a quit signal (Ctrl-C, terminal closed, logout, kill) arrives while a modal error box is up, the game is supposed to end at once with the box's exit code. Today that depends on an extra thread that is started just for the box. It checks for the signal only every few milliseconds and flushes stdio before it exits, so one stuck stream can hold up the exit. The error path should not need a new thread, should react as soon as the signal arrives, and should do nothing but end the process.

Today `takeQuitSignals` blocks SIGINT, SIGTERM and SIGHUP in the main thread before any other thread starts, so every thread inherits the block and the pump drains them with `takePendingQuitSignal`. When a modal box is up the pump stops. `QuitSignalsEndProcess` then starts a `std::thread` that holds a mutex and calls `takePendingQuitSignal` every 10 milliseconds until the destructor sets `closed`. If it finds a signal, it flushes stdout and stderr and calls `std::_Exit`. An atomic `watchingProcess` records the game's pid, so the fork handler can make a child that SDL forks for the box die with the game.

The weak points are all on the error path. We start a thread at a moment when something has already gone wrong, and thread creation can fail or throw. We wait up to one polling interval for each signal. And we call `fflush`, which takes the stdio locks. A driver thread that was stopped while holding one of them would block the exit that is meant to get around exactly that kind of stuck thread.

The code already points to a simpler route. Every thread except the main one keeps the quit signals blocked, so if the main thread alone unblocks them, the kernel can deliver a process-directed signal only to it. While the box is up the main thread is waiting in SDL anyway. A handler can then call `_exit` with the stored code. That is async-signal-safe, runs no destructors and no driver teardown, and lets the kernel kill every thread and close the display connection. So the constructor stores the exit code in a `volatile sig_atomic_t` and the pid in `boxOwner`, installs an `endProcess` handler with `sigaction` for each quit signal, and saves the old actions in `previousActions`. Only then does it unblock the set. If a signal came in while the error was being reported, it is still pending and gets delivered right at the unblock, which is what we want. I also rename `dieWithParent` to `dieWithGame` so it reads `boxOwner`. A plain volatile is enough there because it is only read in the child after fork.

The order in the destructor matters. It must block the set again before it restores the previous handlers. Otherwise a signal could land in the gap and meet either our `_exit` handler after the box is gone, or a default disposition. Once blocked, a later signal stays pending for the pump as before. After that `boxOwner` goes back to 0, so children forked later are left alone. `active_` guards all of this when the signals were never taken, and it keeps the object a plain flag instead of a `unique_ptr` to a private struct. The non-unix branch loses its empty `Watch`, and the header drops `<memory>`. `active_` needs `[[maybe_unused]]` because that branch never reads it.

The one new limit is that the object must live on the main thread, since the unblock only affects the calling thread. I state this in the header comment. The callers that show boxes probably all run on the main thread already, but that still needs a look. The default-initialised `sigaction` with an empty mask and no flags is fine, because the handler never returns.

A test should fork a child that takes the quit signals, creates the object with a distinctive exit code, and raises SIGTERM. The parent should see that exit code. A second case should show that after the object is destroyed a raised signal does not end the process, stays pending, and is returned by `takePendingQuitSignal`.